When character states are plotted on a tree, a node counts as a tip whenever its index falls below the taxon count and it has no children. That ignores taxa that are excluded or inactive. Tip detection should follow the same notion of an active taxon that the rest of the program uses, so that state labels are chosen correctly for such nodes.

In plotStateString, the tip check is currently hand-rolled: n->index must be at least 0, cast to uint32_t below d->ntax, and n->firstChild must be null. That only checks the raw range. It says nothing about whether the taxon is actually active in the data. If a taxon has been deleted or deactivated, its node is still treated as a tip. With gShowLikStates on, that node then skips the gLik.stateOf reconstruction and falls through to the tip path. I want the test to ask whether the taxon is active, by calling isActiveTaxonIndex(d, n->index), while still requiring no children.

I use the shared predicate instead of adding another condition inline, so the definition lives in one place. I still need to confirm that isActiveTaxonIndex handles negative indices and indices at or beyond ntax the way the old range check did, since internal nodes probably carry those. Other places that build the same range check by hand are worth a look too. A test should plot a tree with one inactive taxon and check that its node is not labelled as a tip. It should also check that active tips and internal nodes come out as before.